Nothing currently checks that the encoder's automatic mask choice is correct, and the penalty it compares is not visible from outside. I want a public way to read the mask penalty of a finished symbol, and a test showing that automatic selection always picks the mask with the lowest penalty, format information included, with ties going to the lower mask number. The penalty code is being reworked, so this needs to be pinned down.

The penalty for a mask is computed privately in MaskPenalty. The existing tests cover LinePenalty, which handles rules 1 and 3 along a single line, but nothing confirms that automatic selection ends up with the best mask. That matters because ApplyMask and the penalty scan are being rewritten around a per-column flip table and a streaming line state. I will add a public SymbolPenalty() const that returns the penalty of the finished symbol, or 0 when there is none. The test can then force each of the eight masks, read the penalty of the complete symbol including the format bits written for that mask, and compare the results with what encoding at mask -1 picks. I prefer this to recomputing the penalty inside the test, because the test should check the selection logic, and the arithmetic of rules 1 and 3 is already covered by the line tests.

The sweep covers five text kinds at lengths 1, 9, 40, 150 and 700, and the third encode argument cycles through (kind + length) % 4. std::min_element returns the first minimum, which matches the lower-mask-wins rule, so the test needs <algorithm>. A sweep with no ties would leave the tie-break untested, so the test counts tied minima and asserts that at least one occurs.